The register has no way to record a transfer between the user's own accounts. Today a transfer has to be entered as two unrelated operations, an expense and an income. Editing or deleting one leaves the other stale, and both end up counted in the income and expense totals. An account's opening balance has the same problem. There is also no way to set up operations that repeat, such as a salary, the rent, monthly savings or an estimated bill, and have them posted on business days that skip national or personal holidays. I want both in the stored data.

The schema here is a set of X-macro lists. Each table has a FIN_FIELDS_ and a FIN_KEYS_ list, and FIN_TABLES ties them to a namespace, a prefix and a TableId. These lists produce both the definitions and the field and key constants. The header comment names the sixteen original tables, the import log, the electronic invoices, the bank texts and the budgets. Nothing links the two halves of a transfer, nothing describes a recurring template, and nothing lists holidays. So I add three tables at the end of FIN_TABLES: Traspasos (TRA), Programadas (PRG) and Festivos (FES). I put them after Presupuestos so that the existing table order is unchanged.

Traspasos holds one record per pair: ID, plus EGRESO and INGRESO, the numbers of the two operations. Each of those gets a unique key, so either half can reach its partner and no operation belongs to two transfers. I also want the pair to survive a program that stops partway. ESTADO is blank when the pair is settled and marked while a write, link or deletion is in progress, and it has a duplicates key so the unsettled records can be found quickly. HUELLAEGRESO and HUELLAINGRESO hold fingerprints of each half, which the recovery logic in data/rules/transfers.h compares. The alternative is a link field on the operation record itself. That would change the Operacio layout and would give me nowhere to keep the in-progress state. A separate table leaves Operacio alone.

Programadas holds one template per repeating item. CLASE says whether it is an operation, a transfer or a document, and the template carries tipo, forma, amount, an estimated flag, category, account, target account, document, person and term. The recurrence is stored as an RFC 5545 RRULE in REGLA, with INICIO as its start. DESPLAZAR is the business-day shift, MODO is automatic or ask, and AVISO is the number of notice days. ULTIMA is the nominal day of the last posting. VENCE is the next posting day, with a duplicates, skip-empty key, so a check at start reads only what is due. ESTADO, PENDIENTE, OPERACION and HUELLA mark an occurrence being posted, for the same crash-recovery reason as in Traspasos. The ID is autonumbered, and DESCRIPCION is keyed so the list can be browsed. Festivos is small: FECHA, NOMBRE and PAIS, where PAIS is "ES", "MX", or blank for the user's own days. It is keyed on date with duplicates allowed, since two countries can share a day.

The edge case that matters for totals is that each half of a transfer, and an opening balance, is neither income nor expense. Account balances must still count them. I give both forms names in the ope namespace: kTransferForm "TRASPASO" and kOpeningForm "APERTURA". The table builder can then keep a separate subset sum for Operacio over FORMA, and income and expense totals can subtract it without scanning records. I do not add them to kFormas. That array still has four entries, because the user should not pick these forms by hand.

Several other places have to follow. The builder's extras need file names TRASPASO, PROGRAMA and FESTIVOS, and the Programadas defaults (CLASE OPERACION, TIPO EGRESO, FORMA DEPOSITO, MODO AUTOMATICO). The initialisation order has to list the new tables. The demo register can add transfers and templates, and the storage documentation needs the new layouts.

The tests should pin down each table's record size and field offsets: 56 bytes for Traspasos, 381 for Programadas and 46 for Festivos. They should also check the key flags, the autonumber on PRG:KeyId, and that the initialisation order ends with Traspasos, Programadas and Festivos. The count of links should stay at 8, since the new tables add no parent-child link.